A label whose text is wider than its box currently gets cut off, which can leave a glyph sliced in half at the edge. For example, "Set as wallpaper" in a 90-pixel label does this. Such text should end in "…", exactly as it would if the layout had asked for endellipsis, whether or not the layout says so. This matters more now that translated strings can run longer than the originals.

Today, text overflowing a label is simply clipped at the label's edge unless the layout sets endellipsis='true'. Layouts rarely set it, and strings that now pass through the program's translator can be longer than whatever the author measured. So the common case ends in a partial glyph. I want overflowing single-line text to be ellipsized by default. The lowest-risk way is to make the drawing path behave as if the ellipsis flag were present whenever the text does not fit. I won't ask every layout to add the attribute, because that leaves a trap for any layout that forgets it. The text-drawing code needs a look to confirm where the ellipsis flag is consulted.

The test renders the same Window twice: a 90-wide label in DejaVu Sans 16 with the text "Set as wallpaper", once without the attribute and once with endellipsis='true'. It then requires the two 200×40 surfaces to match pixel for pixel. It also counts dark pixels and expects more than 30, so that two blank renders cannot pass by being identical. Text that fits should still draw unchanged. I should check that the ellipsis choice does not change how short labels are drawn.